Replaying a file through the camera layer can push frames into the pipeline before tracking is active, so the first frames are lost. A test works around this by spinning inside its frame generator. Frame delivery should wait until the application allows it. Stopping must never hang on that wait.

Today Deliver reads from the source as fast as pacing allows from the moment Start spawns the worker. Nothing lets a caller hold frames back. The recording test gets around this by having its generator busy-yield on TrackingActive for frame zero, which ties a test helper to pipeline state. I want a settable predicate on the camera library, a frame gate, that is copied under config_ at Start along with the callback, just as the callback is, and handed to the worker. Before each read, Deliver checks it. While it is closed, the worker waits on wake_ in 1 ms steps, breaking out on stopRequested_, so Stop still returns promptly. RestoreDefaults clears the gate.

The new test has to pin down three things. With a closed gate, Start followed by Stop returns and the callback never runs. After Exit, the gate is still set, because it is configuration and not a camera property. Once the gate opens, all three prepared frames arrive before WaitUntilIdle returns. The recording test then drops its yield loop and the thread include, and sets the gate on TrackingActive instead.